The INI file code and the mimeapps.list editing code each carry their own copy of two pieces of logic. One splits text into lines, keeping the file's line-break style and whether it ends with a break, and joins them back. The other writes all bytes to a file descriptor. The INI code also holds its own crash-safe "write beside, flush, rename" file replacement. These copies can drift apart, and any new editor of a text file would need a third. I want that logic in one shared place that both callers use, with no change in the bytes they read or write.

Today `IniFile::FromText` works out the break style from the first line feed. If the byte before it is a CR, the style is CR LF. It then cuts the text at every LF and drops a trailing CR from each piece that ends at a break. A text that ends with a break therefore ends with an empty piece. `ToText` joins the pieces with `lineBreak_`. The mimeapps.list code has a private `Lines` struct with `SplitLines` and `JoinLines` that do exactly the same, down to the default "\n" break. Each file also has its own `WriteAll`. The two are not quite identical: the INI one fails only on a negative return, while the other also treats a zero-byte write as failure. The INI file's `Save` holds the whole atomic-replace procedure inline.

Nothing is broken, but there are two copies of a format-preserving splitter and two loops that write every byte. That is the kind of duplication that ends up with one copy fixed and the other not. The temp-file-and-rename procedure is general. It has nothing to do with INI syntax, and the mimeapps editor writes a user file too.

I'll move these into the platform layer. A `TextLines` struct, holding the lines and the break, goes beside `SplitTextLines` and `JoinTextLines`, and `ReplaceFileAtomically(path, bytes)` takes a `string_view`. The INI code becomes thin. `FromText` moves the split result's lines and break into `lines_` and `lineBreak_`, `ToText` joins a `TextLines` built from them, and `Save` hands `ToText()` to the shared replace. The mimeapps code calls the platform functions in place of its private ones. `WriteAll` becomes an internal helper of the replace function, taking a `string_view`. I keep the INI variant's loop, which retries on EINTR and fails on a negative return. Its callers in the mimeapps file still need a look once the local copy goes, since they may have relied on it directly rather than through a full-file replace. A method on `IniFile` would have been the other obvious home, but the mimeapps code has no `IniFile`. It also edits mimeapps.list in a way that keeps every other line as it was, so a neutral free function fits better.

The behaviour has to carry over exactly. A piece has its CR removed only when the first break is CR LF, the piece ends at an LF, and its last byte is CR. A first LF at position 0 means plain LF. Text with no LF at all yields one piece and the default "\n". An empty text yields a single empty line, which joins back to nothing. The replace still resolves a symbolic link with `realpath` and returns false if that fails. It creates the temp name with `O_EXCL` from the pid and an atomic counter, and gives the new file the existing file's permission bits. It fsyncs the file, closes and renames it, unlinks the temp file on any failure, and fsyncs the folder. Any exception becomes a false return after cleanup, which the header comment promises as "never throws".

The platform source gains the includes the moved code needs: atomic, cerrno, cstdlib, fcntl.h and climits. Those includes and the helpers that go with them can then come off the INI source, but I'll check what else there still uses them before dropping them.

Tests should pin round trips as byte-identical. The cases are LF with and without a trailing break, CR LF with and without one, a mixed file whose later lone LFs stay as they are, and empty text. For the replace, a test should check that the content lands, that the mode of an existing file survives, and that writing through a symlink replaces the target and leaves the link in place. It should also check that a failure, such as a missing directory, returns false and leaves no `.tmp-` file behind. The existing INI and mimeapps tests should pass unchanged.